The progress line on stderr is supposed to redraw a few times a second at most. It does not when a join covers many small files: every new file forces an immediate redraw, so thousands of tiny inputs flood the terminal and cost real time. I want at most one redraw per interval, whether the event is a new file or more bytes read. I also want a test that drives the display with a controllable clock, so its redraw rate can be checked without real waiting.

Today `startFile` calls `draw()` unconditionally. Only `update` checks `Clock::now() - lastDrawn_ >= kRedrawInterval` before drawing. So a run over many small files redraws once per file, no matter how fast the files go by, and the throttle only covers byte updates within one file. The clock is also hard-wired: `started_` is initialized from `Clock::now()` in the class and `draw()` reads the clock itself. That makes the rate impossible to test deterministically.

I'll fold the check into a single `drawWhenDue()` that both `startFile` and `update` call, so one rule decides. The first draw has to happen right away, and `lastDrawn_` starts at the epoch. With a real steady clock that is probably harmless, but a fake clock starting at the epoch would suppress the first draw. A `drawnOnce_` flag handles that more plainly than seeding `lastDrawn_` with some far-past value. The comparison stays "skip if now minus last is less than the interval", so a call exactly one interval later draws. I'll inject the clock as a `std::function` returning `Clock::time_point`, defaulting to `Clock::now`. Then `started_` must be set from `now_()` in the constructor, after `now_` is initialized. The member order in the header already puts `now_` before `started_`. `Clock` and `kRedrawInterval` move into the public part of the header so tests can name them.

The test should feed alternating startFile/update calls at chosen spacings and count drawn lines. It should cover many calls at zero spacing (one draw), calls just under the interval, calls exactly one interval apart (every one draws), and a steady stream that yields ten. It should also confirm the destructor's clear leaves the line erased at the end.